The broadcast tile's paint routine does everything in one long body: figures, title and status pill, preview, meta line, sending progress and hover controls. That makes it hard to read, review or adjust. Split it into smaller per-region painting steps without changing how tiles look.

The broadcast delegate's header holds a `Faces` cache, a hover row and the public paint entry. The tile painting itself probably sits in one large function that draws every region in sequence. So touching one region, like the progress bar shown while sending, means wading through all the others. I'll split it into private helpers. `paintFigures` draws the figure block from the right edge and returns where the text column has to stop. `paintTexts` takes that column and the `kit::StatusTone` and draws the title, pill, preview, meta line and progress. `paintProgress` handles the sending row, and `paintControls` draws the hover controls over the tile. The member delegate elsewhere gets the same treatment with avatar and menu helpers, so the style stays consistent.

Returning the left bound from the figure helper, rather than recomputing it inside the text helper, keeps the layout dependency in one place. All helpers stay const so the paint entry can call them. Behaviour should not change. A rendering comparison of tiles before and after should pin that down. It should cover idle, sending with progress and hovered states, plus narrow tiles where the figures eat into the text column.